Each KOLV parameter's facts are written out separately in several places. The parameter window has its own captions and its own box-to-check pairing. The ensemble code has its own names, meanings and ranges. The fit window has its own switch that picks a check and a text format. The uncertainty dialog has its own value and text switches. These copies can drift apart, so a caption, range or check fixed in one place stays stale in the others. I want each parameter described once and every window to read that one description. The visible captions and behaviour should stay as they are.

Today the KOLV parameter window pairs sixteen boxes with sixteen check functions in a literal initializer list. It runs from sequenceCountBox with checkSeqCount through inputAmountBox with setInputAmount. It also hard-codes each caption where it builds the rows: "Simulating Sequences", "Total Data Points", "Alpha", "Betta" and so on. The ensemble module keeps a second list with names and meanings. The fit window picks among setAlpha, setBeta, setGamma and checkTillDepth by its own switch. The uncertainty dialog keeps its own currentValue and valueText switches. Nothing ties these together. If someone renames a caption or tightens a check in one place, the others silently disagree.

The other modules are being moved onto a single parameter table with an entry per parameter. Each entry holds a caption, a name, an ensemble meaning, a drawn range and a check, all keyed by KolvParameter. EnsembleParameter becomes an alias of KolvParameter. In this window there are two things to change. First, the sixteen-entry checks_ map should take its check functions from the table, not from names spelled out here. Second, the captions of those sixteen rows should come from the table's caption field. The rows that are not table parameters keep their literal captions. These are starting sequence, simulating distance, data points interval, the three bulk densities and the "Soil Bulk Density" header.

For the map, I could look each box up by a KolvParameter value. But the table is ordered, and kolvParameters() can be indexed by position. So I list the boxes in a std::array sized kKolvParameterCount, in the table's order, and pair boxes[i] with kolvParameters()[i].check in a loop. The array's size makes the compiler flag an initializer with too many boxes. It will not flag one with too few, or with boxes in the wrong order. So the order is the real risk, and it relies on the table keeping the sequence this window used. I'm fairly sure the table was written in that order, but I should check its declaration rather than assume. The existing loop over checks_ that installs event filters and connects textChanged is unaffected.

For captions, a small helper captionOf(KolvParameter) returns kolvParameter(id).caption. The Row structure takes these where it took string literals. Object names such as "TxtBetta" and unit labels stay as they are, so anything keyed on object names still finds its widgets. The table's captions must match the current strings exactly. That includes "Betta" and "Lateral Translocation Columms", or the window's visible text changes. I should compare them one by one against the table.

The headers need the array include and the parameter table header. The rest of the window can stay as it is, including the accessible names set on the bulk-density boxes.

A test should open the window and check each table parameter. For each one, entering a value in the box with its object name should produce what the table's check produces, and the label buddied to that box should carry the table's caption. A mismatch in array order would then fail on the first transposed pair, for example an input frequency check firing on the gamma box. A second test can pin the caption text of a few rows, Betta among them, so a later edit to the table shows up as a visible change.